Two fuzz targets each carry their own identical copy of a helper that swaps the case of ASCII letters. One target uses it for section names and the other for hex digits. The duplicate copies can drift apart. I want one shared definition that both targets use, so case-insensitivity checks behave the same everywhere.

Right now this fuzz target defines SwapAsciiCase locally. It flips a–z to upper case and A–Z to lower case by shifting the code unit by 32, and leaves every other character alone. CheckReads uses it to confirm that readSection returns the same entries for a section name that is written in the other case and padded with a space and a tab in front and a space behind. Another target has a byte-for-byte copy of the helper for its HexToByte case check. There is already a shared header for these targets that holds the scratch folder, the fixed clock and the device registry, so the helper belongs there. It can be an inline function in the rwfuzz namespace.

I delete both local copies and call rwfuzz::SwapAsciiCase at each call site. I also update the header's leading comment to mention the case swap. The function's behaviour stays exactly as it is. Non-ASCII letters stay untouched on purpose, so the fuzz checks keep the same meaning. Nothing new needs a test. Building both targets and getting no redefinition or ambiguity errors is enough.